Some tray hosts, such as GNOME's AppIndicator extension, accept our status item and then drop it again a moment later when they fail to read it. The item still believes it is registered, so the tray shows nothing until the watcher restarts. The item should notice that its own entry was dropped and register again after a pause. It should do this only a few times for any one watcher, so that a broken shell is not kept busy. A later watcher should get a fresh start, and drops of other items should be ignored.

Today the item clears its registered state only when ownership of the watcher service changes. In that case it resets its retry delay and asks the new owner. Once a registration is answered, nothing tells the item that the watcher later removed it. A shell that takes the item, fails to read it and announces StatusNotifierItemUnregistered leaves the item thinking it is shown. I will subscribe to that signal on the watcher service in start(), next to the owner-change connection, and handle it in a private slot.

The signal carries a name, and watchers do not agree on its form. GNOME's extension names the item by its connection's unique name plus the object path. KDE's uses the name the item registered with, plus the path. Some watchers may send the bare service name. I will put the matching in a free helper, namesStatusNotifierItem. It takes the part before the first slash as the bus name and requires whatever follows to be exactly "/StatusNotifierItem". The bus name must be non-empty and equal either our serviceName or the connection's baseService. This way another item on the same connection under a different path, or another client's unique name, is ignored.

On a match the item marks itself unregistered and schedules registerWithWatcher after a pace. The pace defaults to 2000 ms and can be changed through setReRegistrationPace, so the test can run at 100 ms. I count re-registrations against reRegistrationsPerWatcher, which is 5. The counter resets in the owner-change handler, so each new watcher gets the full allowance. The timer captures the current m_registration and acts only if that value is unchanged and the item is still unregistered. An owner change, or a registration that succeeded in the meantime, then wins over the stale timer. Pacing rather than re-registering at once matters because a shell that failed once will likely fail again immediately. The bound matters so we don't loop forever against a broken host.

The test's fake watcher needs to drop an item after accepting it. I will give it a drop count and a naming style that is connection-and-path, service-and-path or service alone. It also needs a pointer to the bus so it can emit the signal. After an accepted registration, while drops remain, it removes the item 10 ms later and announces the drop. The fake keeps its sender list, which lets the test count registrations. The harness needs a non-const watcher() accessor to set these fields.

The test pins down several things. With each naming style, the item ends up listed again after exactly drops + 1 registrations, and no sooner than drops × pace. Drops naming ":1.999/StatusNotifierItem" or our service with another path cause no new registration. With a watcher that always drops, registrations stop at reRegistrationsPerWatcher + 1. They stay there over a further wait, with the item unregistered. A fresh watcher then lists it again, which shows the counter resets.

One edge case still needs a look. Once the bound is reached, the item stays unregistered against that watcher until the watcher service changes owner. That seems acceptable to me, since the tray would have shown nothing in any case.